The comment above the dialog-based bank import says that the host may close the editor and the instance during a modal loop. It leaves out that the close also ends the dialog. Anyone reading it later should see that the dialog can return early because of a close, and that the code after it has to allow for that.

The comment on importBankWithDialog explains why each dialog and box is shown with no lock held. It also explains why the file object keeps its own copy of the PathSettings taken from plugin.getPathSettings(), and why the plug-in is touched afterwards only while stillOpen holds. What it leaves out is the consequence that matters most in practice: the close that runs inside the modal loop also ends the dialog. So the dialog can return not because the user chose a file or cancelled, but because the instance went away.

I am adding that as a short parenthetical to the existing explanation rather than writing a separate note, and I am re-wrapping the lines. Behaviour does not change, so there is nothing to test. Whether the close really does dismiss the dialog on every platform is probably worth a check in the close path, but the comment only records the assumption the code already relies on.